Each window class (Pruefenster, Auswahlfenster, Infofenster, Notenfenster, Hauptfenster) separately holds its mirror and its list of event-table connection errors and repeats the same build sequence. The construction and these accessors should exist in one place, so the windows cannot drift apart.

Today every window header declares its own unique_ptr<Spiegel> spiegel_ and vector verbindungsfehler_, plus identical spiegel() and Verbindungsfehler() accessors. The constructors probably all repeat the same steps. Notenfenster's constructor, for example, calls SteuerelementeBauen, scales to the screen, runs EntwuerfeMerken, creates the Spiegel, builds its text table and then calls EreignisseVerbinden. Within that sequence, only the scaling rule, the view and send callbacks and an optional drawing surface differ between windows.

I plan a small base class in ui/aufbau.h that the windows inherit next to QWidget or QMainWindow. It holds the two members and the accessors, plus one protected Aufbauen that takes a per-window skalieren callback. I prefer this over a free helper that returns a struct, because the accessors are identical everywhere and tests already call them on each window. Name, title and the first mirroring stay in each window, since they differ. In Pruefenster I drop both members and accessors, swap the spiegel.h include for aufbau.h, and leave the faktor_ member unchanged. Its constructor still needs a look so it calls Aufbauen. Tests should confirm that Verbindungsfehler() stays empty and that spiegel() covers every control for each window.